The main window needs a trend-chart page ("走势图") in the navigation tabs, placed after "方案设置" and before the two web pages. It should have a strip of controls above a chart that fills the rest of the page and resizes with the window. Adding a tab must not break rules tied to specific pages. Today the single-bet panel decides whether it shows by the tab's position, so inserting a page would make such rules wrong.

Right now LayoutInput carries currentPage as an int index into 选择夹_导航. layOutPrediction sets shrinkPanelShown when that index is 0, and MainWindow::relayout fills it from m_pages->currentIndex(). Slotting the trend page in at position 3 shifts the web pages along. Any rule written against a number then silently points at a different page. So I'm replacing the index with a PageId enum naming each page by what it is. MainWindow works out the id by comparing currentWidget() against its page members and falls back to Prediction. The shrink-panel rule becomes currentPage == PageId::Prediction. Keeping the int and renumbering would leave the same trap for the next tab.

For the trend layout, LayoutWindow gets a TrendLayout. Its controls strip sits at (8, 6), spans NW - 16 wide and kTrendControlsHeight (26) tall. The chart starts 6 px below that strip, at x = 4 and NW - 8 wide, with NH - kTrendControlsHeight - 20 height. MainWindow also has to create TrendPage, add its caption and include it in pages(). The existing tests move from integer pages to PageId values. A new test should check that shrinkPanelShown is false on every page other than Prediction, including Trend and the web pages, and should pin the trend rectangles, e.g. controls at QRect(8, 6, 1024, 26) for a 1048-wide window.